When assembling with /o from a directory whose path is long, the assembler warns that the COD file names the source by its first 63 characters only. In object mode no COD file is kept, so the warning is noise and should not appear.

WriteSourceNames cuts each source name to 63 characters with CutTo. Whenever the cut name is shorter than the full one, it calls ShowErrorBox with the "by its first 63 characters only" message. That check ignores the mode. In object mode the COD file is only scaffolding and is deleted, so the user is warned about a truncation in a file they never get. The simplest fix is to add a check on State.ObjectMode to that one condition. The name is still cut and written into the block as before, so the scaffolding stays the same, and only the message is silenced. I prefer this over skipping WriteSourceNames in object mode, because other steps may still read the COD tables it builds. That needs a look before I would touch anything more.

For the test, I extend the existing long-path test in the same deep directory. I assemble a small "processor brinx" source with /q and /o, and check four things: the status is 0, "63 characters" does not appear on stderr, o.O exists, and o.COD does not. The earlier non-object run in that test still pins the warning when a COD file is kept.